The push dispatch reaches straight into the private state of the IM app interface object (its callback registry, app id, account and voice-call room joining) through friendship. It therefore depends on the whole interface header and on field names that can change at any time, and it cannot be built or tested without the full object. I want the push dispatch, like the other pieces of the object, to depend only on a narrow, explicit set of operations the object offers its pieces. Notify and message routing, session timeouts and voice-call invites and hangups must behave as they do now.

Today `ImPushDispatch` holds `core_` as the full `ImAppInterfaceImpl` and is one of five classes named as friends of it. It calls `core_.callbacks_.ReportToAll` and `ReportToSubscribers` directly. In `IsOurs` it compares against `core_.appid_` and reads `core_.account_->Get<kImIndexZarnImUin>()`. On a voip invite notify it calls `core_.JoinImVoipRoom`. It uses the object's nested `Gate` and `Session` types. Because of this it includes `zarn_im_app_interface.h`, and any rename of a private member of the impl breaks it.

The cause is that friendship stands in for an interface. The five pieces need a small set of things: the session and its gate, owned posting, posted calls, the callbacks, the app id, the account and the network. I want to put exactly that into an `ImCoreContext` that `ImAppInterfaceImpl` inherits privately and implements. The pieces then hold a reference to the context and not to the impl. `Gate`, `Session`, `StartPass`, `Started`, `LogNotInit` and `kNoLog` move onto the context, so the call sites change from `ImAppInterfaceImpl::` to `ImCoreContext::`. Field access becomes `Callbacks()`, `AppId()` and `Account()`. I considered two alternatives. Making the fields public only widens the problem. Passing each dependency into every piece separately would multiply constructor arguments and still leave the session and gate plumbing to be shared somehow. A private base keeps the public `ZarnImAppInterface` surface unchanged.

Joining a voip room is not really a core operation. It belongs to `ImVoipRooms`. So instead of putting it on the context, the dispatch should hold its own reference `rooms_` and call `rooms_.JoinImVoipRoom` with the group id and the sender's zarnim id. That means the dispatch's constructor and the place that builds it in the impl probably need to change to hand in the rooms object. I still need to check that ordering in the impl.

Includes change too. With the interface header gone, this file no longer picks up the protobuf types transitively. `ZarnIMSDKUinNotify`, the notify body and the message types probably come from `zarn_im.pb.h`, so I include that directly. `IsOurs` calls `Get<kImIndexZarnImUin>()` on the account, which needs the full `ImAccount` type, so `im_account.h` comes in as well. The other pieces get the same treatment: the own-profile code now uses its own `uploads_` for avatar uploads, and the message sender drops the interface header.

Several edge cases must not move. `IsOurs` still takes a `ZarnWorkGate::Pass` before touching the account, because a stop that began meanwhile may be closing it. It still requires the pass, `inited`, a matching app id and a matching uin. The session is still captured once per message and its gate reused for reporting, so a notify is checked and reported against the same session. Timeouts and pushes are still posted as owned work. The subscriber filtering by `cmdid` in `__DispatchNotify` stays, and so does the `SdkRefreshTicket` branch for control messages. Some lines wrap differently only because the accessor names are longer.

A test should build the dispatch against a fake context and fake rooms. It should pin these behaviours. A notify or message whose appid or uin differs from the context's is dropped. An uninitialised session or a closed gate drops it too. A voip invite reaches the rooms object with the group id and the sender's zarnim id. A hangup reports `OnVoipHanguped` with the parsed fields. A session timeout reports `OnAppSessionTimeout` to all callbacks. Third-party notifies go only to subscribers of that `cmdid`.